When a grid's column layout is saved to text and read back, hidden columns lose their widths. The text writes the grid's default width in their places, and reading sets only the shown columns. After a round trip and unhiding, a hidden column comes back at the default width instead of the one it had. Widths above 32767 are also corrupted when a column is hidden. Saved layouts should restore every column's width, hidden or not. Texts written before the fix must still read as they do today.

Right now ColumnStatesToString writes one width per column, n of them in total. For places below ColCount it uses ColWidths(c). Every place after that gets DefaultColWidth(), so the hidden columns' real widths never reach the text. StringToColumnStates hides the columns marked "0" and then sets widths only for the shown columns, so any later places are ignored. A second problem sits in HideColumns and SetRealColWidth. Both cast the width to int16_t before storing it in FAllColWidths, so a width such as 40000 wraps as soon as the column is hidden.

I want to keep the text format as it is and change only what those trailing places hold. The shown columns' widths go first by display position, then each hidden column's own width by real index. Old texts already hold the default width in exactly those places. Read with the new code, they give the hidden column the default width, where today it keeps the width it had before the text was read. Writing all widths by real index would be cleaner, but it would misread every stored text. The reader has to set the shown columns from the first entries and the hidden ones from the rest, and cope with a text that has fewer entries. The int16_t casts should go so FAllColWidths keeps the full width. The existing kMaxGridFileExtent check still applies to every written width, hidden ones included.

The round-trip test should pin down several things. The written text should carry the hidden column's width in the place after the shown widths, and unhiding should restore that width. An old-style text with 64 in the hidden place should give the hidden column 64, while the shown widths land as written. A hidden column set to 40000 should be written back whole. The random-layout test should report each hidden column's stored width, and it should use widths above 32767 so truncation would show up there too.